Several play-test files, among them the careers screens, careers play, level-decision screens and level-decision play, each define their own identical local helper. It sets the run options for the long scripted paths: a fixed step of 0.05 and 6000 frames. The copies can drift apart and must each be edited by hand. These settings should live in one shared place that every long-path test uses, and the tests' behaviour should stay exactly as it is.

Right now each of these test files has an anonymous-namespace `Options()` that builds an `rwtest::SPlayOptions` with `fixedDt = "0.05"` and `maxFrames = 6000`. It leaves the other fields, such as the 240-second timeout, at their defaults. The helper is passed to `run.Run` or `rwtest::PlayAndExpectShots`. The copies are byte-for-byte the same, so the values are effectively a shared policy for long scripted paths (many screens, keywords, curtains) that happens to be duplicated. I considered keeping the local helpers and only adding a shared constant, but a named function in the header that declares `SPlayOptions` keeps the values next to the struct's defaults. It also lets every caller read the same way. It has to be `inline`, since the header is included by several translation units.

So I add `LongPathOptions()` in the `rwtest` namespace beside `SPlayOptions`, delete each local `Options()`, and point every call site at `rwtest::LongPathOptions()`. In the screenshot file I keep `Wanted()`, and in the others `HasFlag` and `ExpectCleanLogs`; only the duplicate goes. It is worth checking the rest of the project for other copies of the same helper. The change should not alter behaviour. The existing tests, including the careers, won, lost and last-level play runs and the screenshot runs gated by `RW_PLAY_SHOTS`, are the check: they should pass unchanged, with the same step and frame limit.